The real system clock can only be reached indirectly today: it is the default behind the platform's current-clock accessor, and once a test or caller installs another clock there is no way to get the real one back as an object. Engine startup that takes a clock needs a public way to name the system clock.

Right now the platform code keeps a `SystemClock` instance called `systemClock` in an unnamed namespace. The `current` pointer starts out aimed at it, and `setClock(nullptr)` points back to it. `clock()` returns whatever is installed, so it cannot stand in for "the real clock" when a fake is active. Engine startup now receives a clock reference and installs it with `setClock`, and the clock test calls it with settings only, so the clock argument probably defaults to the system clock. For that to work, the header needs a `systemClock()` accessor.

I'll make it a function returning a const reference, which keeps the concrete type private. The existing variable shares the name I want for the function, which would make lookup inside the namespace ambiguous. So I'll rename it to `systemClockInstance` and update `current` and `setClock` to match. Passing `&systemClock()` to `setClock` then behaves just like passing null. A test should pin down two things. `systemClock()` is the same object `clock()` yields after `setClock(nullptr)`. It also stays the real clock while a fixed clock is installed.